When a PDF report that is about to be overwritten is a symbolic link, answering "Ja" replaces the link itself with a plain file. The link should stay a link, with the new PDF written to the file it points to. The temporary file should sit beside that file and leave nothing behind.

Right now MakePdfSection creates the temporary file with TempFileBeside(target). FinishPdfSections then calls std::rename to move that temporary onto target. Renaming onto a symbolic link replaces the link entry itself, so the link is lost and the archive file it pointed to keeps its old contents. To fix this I resolve the target through its links first, using FileBehindLinks. According to its header it follows chains of links to a regular file, or to a name that does not exist yet, and otherwise returns the name unchanged. I use that resolved path both for the temporary's placement and for the rename. The temporary then lies in the destination's folder, which probably keeps the rename in one step on a single filesystem.

I leave ReportFileName and the error message on the user's name. A failure should still be reported under the name the user asked for. A test should link the report to a file in another folder, answer "Ja" and check three things: the link is still a symlink, the file behind it now begins with "%PDF-", and that folder holds only the one file.